The message/dialog cache now also keeps the load order, group conversations, a per-conversation index of held messages, the newest status time and the largest message and conversation ids. Clearing it (for example on logout or account switch) must reset all of that too. Otherwise stale data from the previous session leaks into the next one.

CDBMsgDlg::Clear today empties order_, conversations_ and messages_, resets maxDialogTime_ and lastCTime_ to {0, "0"}, and resets summary_. The header is gaining loaded_, groups_, index_, maxStatusTime_, largestMessageId_ and largestConversationId_. Clear knows nothing of these, so after a reset the old ids, index entries and group pointers would remain. groups_ holds raw ConversationRecord pointers into conversations_, so it must be emptied whenever conversations_ is, or those pointers dangle. I also need a lookup for index entries, FindIndexEntry, which returns nullptr when absent rather than inserting the way operator[] would.

Each field should go back to the same value as its in-class initializer. That makes maxStatusTime_ {0, kEarliestServerTime}, not {0, "0"}, and both largest ids 0. A test should fill every field, call Clear, and check that each one matches a freshly constructed object. It should also check that FindIndexEntry returns null afterwards and that Groups() is empty.